Two things in the installer's path handling need fixing. First, when a target goes to the shared system folder, the installer loads the Windows version library to decide where the file belongs. It must always load the system copy, never a same-named library that happens to sit in the current folder. Second, when the chosen install folder does not exist, the installer creates it without asking. It should ask first, using the setup's caption and its "create the folder?" text. Declining should create nothing and end preparation as cancelled. Silent runs should still create the folder without asking.

As far as the tests tell me, resolving a DestSystem target (for example "setrun-shared.dll") asks the version library where shared system files go, and the result lands in TargetPath. Loading that library by bare name probably lets the loader's search order pick up a version.dll from the current folder before the system one. I want the load to name the system copy explicitly, so the current folder plays no part. The fix itself is in the resolving code and still needs a look there. It likely means building the full path from the system directory, or asking the loader to search only System32, rather than changing how the result is used.

To prove this, I need a library that leaves a visible trace when it gets loaded. The test build can produce a marker version.dll under a markers subfolder next to the test program. I am assuming it drops a "version.dll.loaded" file beside itself when loaded. The test copies it into the temporary base folder, makes that folder current, and resolves a system target. It then checks two things: TargetPath is still filled in, and no ".loaded" file appeared. To find the marker I need the folder of the test program itself, not the current folder, so I take it from GetModuleFileNameA and cut at the last backslash. If the marker is missing, because only part of the tests was built, the test skips rather than fails.

The second need is in PrepareInstallDir. Today it creates a missing folder straight away and returns 5 when it cannot. After the change it should show a yes/no box built from text group 7 of the current group record. The first string is the caption and the seventh is the question. A "No" answer returns -1 and leaves the folder uncreated. A "Yes" answer creates it, returns 0, and leaves InstallDir ending in a backslash, as before. With SilentMode set, no box appears and the folder is simply made. The existing failure case still has to return 5, so the question must come before the creation attempt, and only for a folder that is actually missing.

Testing a modal box from inside the same process is awkward, because the call blocks. I will start a small helper program beforehand. It waits for a window with the test's caption, records the question text to a log file, presses the requested button (6 for Yes, 7 for No), and exits with 0. The test waits for it with a timeout, then checks the exit code and that the log holds exactly the question and a newline. If the helper is not built, the test skips.

For the texts, I build a minimal group record in memory. It is a zeroed header of GroupHeaderSize bytes, whose offset for text group 7 points at a count of 7 followed by seven null-terminated strings. That record becomes CurrentGroupRecord, and a scope guard clears it again so later tests are not affected. This mirrors how the installer reads its texts, so the test goes through the real lookup.

Edge cases I want covered are the decline path leaving no folder behind, and the accept path after a decline working in the same process. I also want the silent path to create the folder without starting any helper. The test removes the log file at the end.